When saving the operator list to file fails, the user is not told, or is not told why. Saving should report a file that could not be written, with the reason, once the whole operation is over. A failed write should also leave the in-memory table as the phone gave it.

Today SalvaFileOperatori writes the table whole and returns false on failure, leaving the old file intact. Its comment promises to tell the user only about names saved with "?" in place of letters the file lacks. It says nothing about telling the user of the failure itself, so a write that fails probably goes unexplained. The reminder side is getting the same ability: SalvaFileProm gains an optional FileRifiutato out-parameter that says why a file could not be written. I want the operator save to report the failure and its reason as well. I also want both kinds of notice, the lossy names and the unwritable file, to come together once the operation is over, not in the middle of it.

The signature of SalvaFileOperatori can stay as it is, since it reports to the user itself. The implementation needs a look so that it keeps the reason for the failure and shows it at the end. I also want to make sure the table is not altered when the write fails, for example by operators being dropped or names rewritten, and I will state that guarantee in the comment. Callers such as the AT+COPN path need checking, so they do not show a second message. Tests should pin down three things: a failed write leaves the file and the table unchanged, the reason reaches the user, and the "?" notice still appears.